Today, when code asks a per-domain container for a domain that has no stored value, it throws the same ErreurLvx "case not handled" error that is used for bad input. Examples are Dom_Vis or Dom_Global in TVecteurDomaine, and an out-of-range enum value in TDomaine. These calls can only come from a programming mistake. They should be reported as internal errors (ErreurInterne), apart from genuine input-validation failures. The tests should expect that.

Right now TVecteurDomaine::champ and directionDansDomaine check whether rangStocke returns a negative rank and throw ErreurLvx(kCasNonGere). Several other places follow the same pattern: champDomaine, TDomaine::retourneValeurPourDomaine, the default branch in maxiEntreLuimemeEt, rangTableau, and TReelDomaine::retourneValeur for Dom_Global. None of these can be reached with valid user data. Reusing the input-error type hides the fact that something broke a caller-side invariant. I'm replacing those throws with LVX_ASSERT or LVX_INATTEIGNABLE from common/Assertion.hpp, which throw ErreurInterne. I'm leaving the real input checks as ErreurLvx, such as the element-index bound in retourneValeur. That keeps the two categories distinct.

The tests need to follow. In this file, the VecteurDomaine test for choices between domains must expect ErreurInterne from three calls: directionDansDomaine(Dom_Global), init(Dom_Vis, …) and normer(Dom_Global). Init and normer probably go through champ. That means including Assertion.hpp so the type is visible. The test should still check the valid path, Dom_IrPeau normalising to norm 1. That way only the refused domains change classification.